The "compare contents" box on the main form does not steer the content check. Whether a run compares file bytes is fixed by the Suchmethode setting read at start-up, so ticking or clearing the box before a run changes nothing. The existing test even asserts this. Users expect the box, as it stands when they press Start, to decide each run, including after toggling it back and forth in one session. Files that match in time and size but differ in bytes, or cannot be read, should only be reported when the box is ticked. The setting saved on exit should match the box's final state.

As things stand, the test ContentCheckFollowsTheSettingNotTheBox pins the wrong behaviour. Its two rows write Suchmethode=0 with the box ticked and Suchmethode=1 with the box cleared. Each row then expects the result line to carry an "ERROR: " prefix exactly when the setting is on, whatever CheckBox2 says. Label18 is checked to match. The cause is probably that the run reads the search method once, from the settings, at form construction, and never looks at CheckBox2 again. I want a run to take its mode from the box at the moment it starts. I do not want to rely on a value cached when the form opened.

I could keep a member in step by reacting to each toggle of the box. But reading the box's state when a run begins is simpler, and it cannot drift. The settings file then only needs to store the box's state when the form goes away, so that the next start-up shows the same tick. Start-up should still seed the box from Suchmethode. The production side, both the run's start and the place where settings are written, still needs a look to see where the cached value lives.

The test changes to match. Each row now carries a sequence of box states, and all runs in one row go through one form. One row ticks, clears and ticks again, so a mode stuck after the first run would show. After the form is destroyed, I read SettingsLines() and expect Suchmethode=1 or Suchmethode=0 according to the last box state. That pins the saved setting to the box rather than to the value read at start-up.

I also want a second kind of pair that only a content check finds. The source gets an empty offen.txt, and in the target the same name is made with mkfifo and given the same stamp. Time and size agree, but its contents cannot be read normally. Opening a named pipe with no writer can block, so the content check probably must not hang on it and must report it instead. With the box cleared, neither file may be touched beyond time and size.

For each run I expect exactly two pairs from Pairs(*form). With the box ticked, one result must be the "ERROR: "-prefixed line for inhalt.txt, and Label18 and Label16 must both read "1". With the box cleared, the plain line must be there, and both counters must read "0". I assert inhalt.txt's line by membership in a set of results, so the order of pairs does not matter. I leave the fifo's exact wording open and pin it only through the counts. The test needs std::set, std::vector and std::find, so those headers come in.